The Mac-to-W95 fuzz target still drives the converters through the file-based entry points and the in-memory platform. Because of that, it checks file handling and not the conversion the library now exposes. It should run the conversion directly on an in-memory buffer and keep all of its current checks. Those checks are that every input converts, that only the two known warnings appear and the replacement warning comes first, that the written W95 stream reads back as complete, that names survive the round trip where expected, and that a failed output step is handled.

Today this fuzzer includes convert/convert.h and passes the ConvertMacToWin and ConvertWinToMac function pointers to RunInMemory and CheckFailedOutputStep. The shared fuzz checks are moving to a buffer-based API. In that API, RunInMemory takes a direction value and calls ferryline_convert with a piece-taking callback, a message listener and a counting allocator. The checks now look at blocks held rather than opened files or temporary files. So this target no longer needs convert.h, and it has to name a direction where it used to name a converter. I pass FERRYLINE_MAC_TO_WIN for the first run and for the failed-step check, and FERRYLINE_WIN_TO_MAC for the read-back. fuzz/fuzz_checks.h probably pulls in the new header so the direction constants resolve, but that still needs a look.

The assertions themselves stay as they are. w95.result must be 1, there are at most two messages and each must be a warning, kReplacedWarning comes first when both appear, CheckWrittenW95 runs, and mac2 must be complete with no messages. Those messages are now built from listener callbacks, with "error: " or "info: " prefixes, so kReplacedWarning's text is worth confirming against that form. The W95-to-Mac fuzzer and the round-trip tests switch to direction constants in the same way.